PurvaneMain built through the native module cannot bring up a testbed or run a clean, because its phase registration is empty. Callers need `instantiate_bringup_worker_if_required`, `launch_dynamic_topology_if_required`, `teardown_dynamic_topology_if_required` and `do_clean_if_required` to work on that class. This covers creating the bring-up worker, launching and tearing down a dynamic topology, merging any just-in-time clean configuration the bring-up produces, and running the clean engine with reporting around it. Once reporting has started, the report server and log viewer must always be stopped, and the original failure must never be hidden.

Right now `register_phases` takes the class and does nothing with it, so none of the bring-up or clean methods exist on PurvaneMain. Anything that drives the run would fail on attribute lookup. I am filling in those four methods in this file and registering them through `ClassBuilder`. I am switching the include to `results.hpp`, which probably carries the shared helpers I rely on (`guard_ordinary`, `is_ordinary`, `fmt`, `global`, `masked_for_log`). I still need to check that header exports all of them.

For bring-up, the worker is built only when there is a bring-up clean configuration or an orchestrator. Reading the first bring-up entry has to be forgiving. A missing section, an empty mapping or a non-mapping should all mean "no configuration" rather than an error. So I catch KeyError, StopIteration, TypeError and AttributeError, log a debug line, and rethrow anything else. When help is requested, the worker logs at critical. The worker is launched, the contained help is updated, and the topology is torn down straight away, so help output reflects the bring-up without leaving it running. Otherwise the clean-only mode is noted at debug level.

Launching enters the worker's context. It reloads the testbed from any topology config the worker provides. If there is an output clean configuration, it reloads the clean files, merges the output in recursively, and reloads cleaninfo against the new testbed. A merge failure is logged as an exception rather than raised, so a bad JIT section does not abort the run. The merged information is then printed, masked, through pformat. Teardown just calls `__exit__` with three Nones when a worker exists.

The clean phase is the delicate part. After the reporter starts, every exit path must close the task tables, the reporter, and the viewer if it started, in that order. One plain try block with a cleanup call would lose the original exception whenever a cleanup step also throws. Instead I run each step independently. When an original failure is in flight, step failures are only logged and the original is rethrown. When no failure is in flight, the first step failure is kept and raised after all steps have run, and later step failures are logged. Only ordinary exceptions are absorbed, so interrupts still propagate. On an ordinary engine failure, the bring-up worker is switched out of interactive mode. "Clean finished!" goes to the root logger only if the engine was actually invoked, and it is emitted whichever way the cleanup goes.

There are smaller edge cases. Device groups skip names the testbed lacks, with a warning, instead of raising a KeyError deep inside the engine. The devices section must be a mapping before it is splatted into `update_testbed`, so the error message is clear. The reporter receives the testbed name only when a testbed exists. `clean_files` may be None, so it is converted to an empty tuple before unpacking. `generate_task_email_reports` lives in the results file and tolerates a reporter that never started, which matters because `close_reporting` calls it unconditionally.

Tests should pin down several behaviours. When `start_watchdeck` fails, the reporter is still stopped, the viewer is not stopped, and "Clean finished!" is not logged. When the engine fails and `reporter.stop` also fails, the engine's exception is the one raised and the stop failure is logged. When the engine succeeds but table generation fails, the reporter and viewer are still stopped and the table failure is raised. There should also be tests for the interactive flag flipping on engine failure, for an unknown device name being skipped with a warning, for a missing bring-up section yielding no worker and no error, for the help path running launch and teardown, and for a JIT merge error being logged without propagating.